When a module's project version string is too long for the version field in the module stamp, nothing catches it at the module's source. It should fail the build with a clear message where the stamp macro is used. Then an oversized version cannot produce a truncated or malformed stamp that the loader later misreads.

The VELMORA_MODULE_STAMP macro already checks two things at compile time. It checks that the entry function's type matches Entry::Function, and that its name matches Entry::symbol. It then defines the exported constinit velmoraModuleStamp by calling velmora::moduleStamp<Entry>(VELMORA_VERSION). Nothing at the macro checks that the VELMORA_VERSION literal fits in ModuleStamp::version. How moduleStamp handles an overlong string still needs a look. If it truncates silently, the loader gets a wrong version. If it fails during constant evaluation, the error shows up deep in the stamp code with no clear message.

I'll add a third static_assert next to the existing ones. It compares sizeof(VELMORA_VERSION) with sizeof(velmora::ModuleStamp::version) and says "the version does not fit the stamp" when it fails. Because sizeof of a string literal counts the terminating null, a version that exactly fills the array with its terminator passes, and one byte more fails. This assumes VELMORA_VERSION is a literal and not a pointer. A check inside moduleStamp could not give a static_assert message this direct. I'll widen the line-continuation column so the backslashes line up again. A build test should pass at the exact size and fail one byte beyond it.